Several source files no longer match the project's clang-format style. The `app/windows/program_routines.h` include sits out of alphabetical order in a number of files, and many statements and table entries are wrapped earlier than the column limit allows, or not the way the formatter would wrap them. Running the formatter over the tree now produces unrelated churn, which clutters reviews and makes real changes harder to spot. The affected files should be brought back to exactly what the formatter produces, with no change in behaviour, so that a formatting pass over the tree is a no-op again.

In this script-parsing file the include block lists `platform/message_box.h`, then `tools/script/step_routines.h`, then `app/windows/program_routines.h` last. That is not sorted order, and clang-format's include sorting puts the `app/...` path first. The same misplaced include shows up in the runner, the headless session, a header in the `ui::windows` namespace, the Qt test and the pinyin test. My guess is that this header was moved or renamed at some point and its include lines were rewritten in place without sorting. The other drift is wrapping. `ReadInteger`'s out-of-range message, `ParseExpectProperty`'s chained `&&`, the `step.source` substring expression and several `kSteps` rows (`type`, `cell`, `expect-items`, `expect-cell`, `expect-nofile`, `expect-md5`) break earlier than the configured column limit requires.

The cleanest fix is to run clang-format with the project configuration over each affected file and take its output as is. Hand-tuning individual lines would risk leaving the files still out of step with the tool. I don't want `// clang-format off` regions either. The `kSteps` table could arguably be kept column-aligned that way, but the existing rows already follow the formatter's packing, so switching it off for the table would make it inconsistent rather than tidier.

Each reflow has to keep the same tokens and the same meaning. The `ReadInteger` message concatenates the same pieces in the same order, so the error text users see, "WHAT TEXT is out of range (MIN .. MAX)", stays identical. The `step.source` expression still drops a trailing '\r' when the line is non-empty and keeps the full line otherwise. The `ParseScript` line `if (!spec) return fail(...)` becomes an unbraced `if` whose body is on the next line. It is still a single statement, so control flow is unchanged, but I'll read it once to make sure nothing follows it that could be mistaken for part of the body. For the `kSteps` rows I'll check that every field keeps its position: name, usage, kind, min and max field counts, parser, runner and the trailing `nullptr`. The formatter only moves line breaks, but the table is where a careless manual edit would do real damage.

Other files need the same pass. In the `Step` struct and `StepKind` enum, trailing comments are currently padded into a shared column and should be realigned the way the formatter wants. The runner has a stray blank line before the namespace close and a long `Fail` message. The repair command has a `done->push_back` and a `printf` to reflow. The segment header has an over-long comment that mentions `app/windows/program_routines.h` and needs splitting, plus some trailing-comment alignment in `UnitRecord`. The headless session has an over-long `throw` line. The pinyin test has an initializer list and some comment columns. All of these are whitespace and ordering only.

Sorting includes can in principle change compilation if some header quietly depends on something included before it. I'll build every touched translation unit to rule that out instead of assuming it is fine.

No new test is needed, because behaviour does not change. The existing script parser, runner and UI tests should pass untouched, which also pins the error-message text. Beyond that, a clang-format dry run with errors enabled over the touched files should report nothing, and it is worth running the same check across the tree so this kind of drift gets caught early.